Double-clicking an object, mob or mobprog line in the Problems panel does nothing useful today. Only room lines jump somewhere (to the room on the map). Builders want such a double-click to open the editor for that record in the active area, just as they would reach it from the lists. That lets them fix the reported problem directly. If they cancel the editor, the area must stay unmodified. A finished edit should count as one undoable step.

The panel already emits RecordActivated with a RecordKind and a vnum, and the existing test only checks that the signal fires once with the object's kind and vnum. CMainFrame connects RoomActivated to OnProblemRoomActivated, which checks that the active view shows the panel's document and then calls GoToRoom. Nothing listens for RecordActivated. I'll add a matching slot that makes the same document check and then dispatches on the kind to the view. Unknown kinds are ignored. Afterwards it calls UpdateActions, because an edit probably changes undo and modified state.

In the view I need entry points that take a vnum rather than a list selection. For objects and mobs I look up the index with FindObjectByVnum or FindMobByVnum and do nothing if the index is negative. I copy the record, run CObjectEditDlg::EditObject or CMobEditDlg::EditMob, and call ReplaceObject or ReplaceMob only if the dialog accepts. That keeps Cancel from touching the document, and an accepted edit should be one step. Mobprogs have no standalone editor, only CMobprogListDlg. So I give that dialog a ChooseProgram(index) method that selects the line through LineOf, as if the builder had picked it. I also respect IsCommandAvailable(MobsMobprogs). The test should double-click the "Object -3" line, confirm that the modal named objectEditDialog opens, cancel it, and check that the document is not modified.